The simulated unit only answers the plain settings commands and the state query. Pairing a dispenser and the bootloader's firmware upload are not simulated, so the pairing dialog and the update flow cannot be exercised against it. It also accepts clock settings the real unit would refuse, such as an impossible date, hour 24, or a weekday that does not match the date. The simulator should behave like the unit in all of these: pair, read and delete dispensers, take firmware packages the way the bootloader does, and stay silent on malformed input. Its tests should pin this behaviour down.

Today the tests cover the state query, with a table over firmware version and bootloader mode, and the acknowledgements for settings commands. They check that values are kept and that the fault options work (silent verbs, wrong codes, delay, split replies). They also cover ticket assembly after ten lines, printed rows, and a custom handler added with addHandler. Nothing covers the ATAW pairing verbs or the ATUP bootloader exchange. The clock cases only reject an out-of-range weekday like 08. They do not check that the weekday matches the date, that the date exists, or that the hour is below 24.

I want one table for everything the default unit answers, so the state query rows join the acknowledgement rows. The bootloader variant of the state reply, "ATSW+VB2.1+OK", moves into the options test, because it depends on an option. To compare answers simply, I concatenate all reply bytes from a handle() call. An empty result then means silence, and a split reply still reads as one line. The options test uses the same helper for the split wrong-code reply and still checks the two delays.

The new rows spell out the rules. A ticket line numbered 10 is refused, since a ticket holds lines 0 to 9. A type name must not be empty. A clock of 24-03-02 sent with weekday 01 is refused, because that date is a Saturday (06). So are 31 February and hour 24, while 29 February 2024 is accepted. A pairing command missing its trailing OK, or naming type 6, gets no answer. "Delete+ALL" is echoed back. Bootloader text sent to a unit that is not in bootloader mode gets no reply.

Pairing gets its own test, because it carries state. With dispenserId "77", ADD+2 answers "ATAW+2+SUCCESS+77". A second ADD for type 3 from the same dispenser answers "REPEAT+2". READ+ALL gives five replies spaced by a read gap. Delete+2 clears the stored dispenser for that type. The ticket test simply moves ahead of the printed-row tests. I drop the addedHandlerIsUsed test, since the simulator now covers its own verbs. Whether addHandler itself should stay still needs a look.

For the bootloader I build packages the way the firmware side does. Each package is a two-byte big-endian length, then the slice, then a Modbus CRC16 with the low byte first. The data table starts the transfer with "ATUP+APPSTART+OK\r\n" and expects "ATUP+Package+0" back. It then sends a list of packages and checks the last reply, the number of packages accepted, and the size of the stored image. A good 1024-byte package gets "Package+1" back. A CRC broken by changing its high byte, a length field changed in its low byte, and a single-byte package are each asked for again with "Package+0". A bad copy followed by a good one is accepted. Three bad copies in a row end with "Upgrade_Error". After one three-byte package, "Package_Over" answers "Upgrade_Over" and leaves the image at 3 bytes.

On the simulator side, this means a CRC helper and transfer state the test can read, and constants for the read gap. It also needs stored paired dispensers and the calendar checks in the clock handler. The command builders elsewhere already produce these ATUP and ATAW forms, so the simulator has to accept exactly those strings.